The versions listing prints each version's time string raw, while the origin next to it already goes through the display cleaner, so a time string with odd characters can garble the terminal. Separately, keeping copies from the CNC ignores a stop request made while the version store is busy working, so cancelling feels stuck.

In versions(), each kept version is printed with printf. The origin string goes through shownText(), but v.time is passed straight through with c_str(). The time is read back from stored data, so probably nothing guarantees it is clean. I'll put it through shownText() as well, so both text columns are treated the same way. The number, size and crc32 columns are numeric and need nothing.

In keepCncCopies(), the VersionStore is built with besideJournal() and the loop checks stop.isSet() between items. The store already holds an m_stop pointer, though, and it is never set on this path. So any stop check inside the store's own work does nothing here. I'll call store.setStop(&stop) right after building the store. The event lives beyond the loop, so the pointer stays valid as long as the store. Whether the other places that build a VersionStore should pass a stop too still needs a look.

Tests: a version whose time holds control characters should be listed in its cleaned form. A stop set during keepCncCopies() should reach the store, not only the checks between items.